Removing an item that was scanned earlier has two gaps. If the name now points at a different folder or file, or a folder on the way to it has vanished or become a link or a file, the removal should leave everything alone and report that the item changed, not fail with a bare system error. A very deep folder tree, deeper than the number of files the process may have open, must still be removed completely, touching nothing outside it. Both matter because removal acts on what the user reviewed, and a partial or misplaced deletion cannot be undone.

The removal path opens the parent of the target with openFolderWithoutLinks and then opens the item itself with O_PATH and O_NOFOLLOW relative to that parent. When an expected ItemInfo is passed, a failure to open the item is already judged against it. A failure to open the parent is not: it goes straight to failed with strerror(errno), so the caller gets an error string and no sign that the thing it checked is simply no longer at that path. That is the case where a folder on the way has been deleted, renamed away, or replaced by a symlink or a regular file.

I want that parent failure treated like the item case. When expected is set and errno is ENOENT, ENOTDIR or ELOOP, the path no longer leads to the checked item, so the outcome should be flagged as changed. I save errno into a local right away, because building the message or anything else before the check may overwrite it. Other errors, such as EACCES, stay plain failures: they say nothing about the item having moved, and a user needs to see them as real problems. Without expected there is nothing to compare against, so the old behaviour holds.

The test for the changed case sets up a folder data/cache and a file data/note.txt, records their ItemInfo, then moves the folder away and puts a new folder under the old name, and deletes the file and writes a new one under its name. Removing either path with the recorded info must give changed true and removed false. A path that names nothing, data/gone, must also count as changed. The strongest check is that a listing of the whole temporary tree is identical before and after, so nothing anywhere was touched. I notice these cases all keep data itself in place, so they exercise the item-level check more than the new parent-level branch. I should probably add a case where a folder above the target is swapped for a link or a file.

The second test covers depth. A tree 400 levels deep against a limit of 64 open files is several times over it. If the recursive walk keeps one descriptor per level, it will run out, and I still need to look at how the walk holds its handles. The tree is built with mkdirat and openat one level at a time, even though a full path that long, about 800 characters of "d/", stays within system path-length limits. A file and a sibling folder every fifty levels make the walk climb back up and go down again, not just run one straight chain.

Lowering RLIMIT_NOFILE inside the test process would affect the whole test binary, so the removal runs in a child through runInChild, which reports a string: empty on success, else the error. The parent process then checks that the tree is gone and that a sibling folder outside, with a file in it, has the same listing as before. That guards against a walk that loses its place while going back up and wanders out of the tree.

The test file needs new includes for fcntl, resource limits, stat and unistd, along with Descriptor, ChildProcess and TreeListing. The root refusal and the existing single-file tests must keep passing unchanged.